The viewer is learning to decode a codec rectangle that spans the framebuffer's full width straight into the keyframe's rows, skipping the copy from the decode buffer. The existing test for rectangles that must leave the keyframe alone uses only a small rectangle inside the screen, so it never reaches that new path. A full-width band sent with "keep the keyframe" could overwrite the reference for the next difference frame and no test would notice. The test should check both a rectangle inside the screen and a band across the whole width.

The test KeepKeyframeLeavesTheReferenceForTheNextDifference uses one fixed 48 by 40 rectangle at 20,10, held in the constants kX, kY, kW and kH. It builds three images: a and c of medical content and b of screen content. It encodes c as a difference against a. As a sanity check it confirms that decoding that stream against b succeeds but does not give c, because otherwise the test could not tell the two references apart. The session then sends three rectangles at the same place. First comes a, packbits with no flags. Then b, with the third flag set, and the test expects the framebuffer to show b while the keyframe still holds a. Last is the difference stream with the middle flag, and the test expects c in both the framebuffer and the keyframe, with the peer then silent for 100 ms.

The decoder is changing. A rectangle with x at 0, a width equal to the framebuffer's, rows that fit, matching bytes per pixel, no reference and no keep-keyframe request will now be written directly into the keyframe rows. The guard against keep-keyframe sits in that condition. If it were dropped or got the wrong sense, the b step would write b into the keyframe, and the final difference would decode against b, which the sanity check shows goes wrong. The current inside rectangle never meets the width condition, so it cannot catch this. The band has to start at column 0 and be kScreenWidth wide.

I could copy the test for the band, but the steps are identical and only the placement changes. So I'll loop over a small struct holding a name, x, y, width and height, with one SCOPED_TRACE per entry so a failure says which placement broke. The two entries are "inside" at 20,10,48,40 and "whole width" at 0,30,kScreenWidth,40. Everything built from the size has to move into the loop: the images a, b and c, the encoded cAgainstA and the wrong-reference check, because the band's images are far wider. Each pass also needs its own CodecRectangleSession, so that the first placement's keyframe cannot hide a bug in the second. The ASSERTs on the sanity check stay. A failure there skips the rest of the test, which is acceptable: it means the fixture data no longer separates the references.

The band also exercises the other cases along the way. Its first rectangle, a, has no flags and no reference, so it should take the new direct path. The keyframe check after the b step then also confirms that a really landed in the keyframe rows. The last rectangle carries a reference, so it must go through the decode buffer, and the decoder must not overwrite what it reads. A y of 30 plus 40 rows has to stay within the screen height for the band to qualify. I expect kScreenHeight allows that, but it still needs a look, because otherwise the band silently falls back to the buffer path.

What the test must pin down, for both shapes, is this. A keep-keyframe rectangle changes only the framebuffer. The next difference decodes against the older keyframe content and replaces it. The viewer sends nothing back afterwards, which means there was no failure and no cache-reset notice.